Very short movie clips lose their controls. If a clip ends before the window ever sees a "playing" report, the window never attaches to the video plug-in. The replay and transport controls then do nothing. Controls for a movie should work from its first status report, whatever its length.

Today onPlayerStatus picks up the video plug-in only in the PanoPluginStatus_PLAYING branch. It checks that player()->getPlugin() describes itself as kVideoPluginName, and it skips pictures. A clip shorter than the window's first look can go PREPARED and then FINISH with no PLAYING in between, because the engine has already paused again by the time the state change is read. So videoPlugin_ stays null, and the finish-to-replay path has no plug-in to drive. My fix is to grab the plug-in before the switch, on the first PREPARED, PLAYING or FINISH report, when the medium is not a picture and videoPlugin_ is still unset. It stays guarded by the medium_ check already at the top. The PLAYING branch then drops its own assignment. I prefer this to copying the grab into each case. I still need to confirm that clearing videoPlugin_ on a new medium happens elsewhere.

In the test I open a clip with the fake plug-in, report PREPARED and then FINISHED with no playing report, and check two things. A "start" call must reach the plug-in, which is the replay. currentVideoPlugin() must be non-null.